The per-database window class still carries a name inherited from an older form-based design. Its public methods mix two conventions: some are PascalCase like event handlers (SetFilePath, LoadDatabase, ShowSelected, ApplySettings, CanClose, RebuildRecentMenus), and others are handler-style names like MenSaveClick and MenSaveAsClick, which are really plain save operations. Callers in the main window and the tests read inconsistently because of this. I want the class and its public API renamed to the project's ordinary camelCase, descriptive style, with no change in behaviour, so the code is easier to read and extend.

Today the main window's file-handling code works entirely in terms of the child window class, TFrmVaultoChild. It is the type that newDatabaseWindow hands back. openPickedFile, windowOfFile, openCarriedDatabase and openDatabase all return it, and openIntoWindow takes it. The header it comes from lives in the dbwindow folder. The calls these functions make on it are a mix of styles. setModified, selectFirstElement and filePath are camelCase. ShowSelected, SetFilePath and LoadDatabase are PascalCase. The difference is not about meaning; it just reflects which names were carried over and which were written fresh.

The cause is historical naming, not a bug, so the work is a pure rename. The class becomes DatabaseWindow, which matches how its own comments already describe it ("the database window"). Its header and source files are moved to match the new name. The PascalCase methods are lowered to camelCase. MenSaveClick and MenSaveAsClick become save and saveAs, because they return a bool and are called directly as operations, not only wired up as menu handlers. I also want SortDialog in place of TFrmSort in the forward declarations, for the same reason. Renaming only the class and keeping the odd method names would leave half the inconsistency in place. A typedef alias for the old name would keep old call sites compiling, but it would preserve the confusion it is meant to end, so I'm doing the full rename in one step.

In this file, the changes are mechanical. The include moves to dbwindow/DatabaseWindow.h. Every TFrmVaultoChild pointer in signatures and locals becomes DatabaseWindow, including the loop over databaseWindows() and the result of activeChild(). ShowSelected becomes showSelected in MenNewClick, openCarriedDatabase and openIntoWindow. The lambda passed to m_passwordLoop->run now calls loadDatabase. openIntoWindow calls setFilePath. The main window's own Men*Click slot names stay as they are for now; only the child's API changes here.

I have to be careful that nothing else depends on the old names by string. Connections made with function pointers will fail to compile if missed, which is useful. Anything that looks up names at runtime or through the meta-object system would not fail that way, so I should grep for "TFrmVaultoChild" in strings, object names and qobject_cast sites. The language texts are keyed by "FrmChild." and by message keys like "m_aMUnnamed", not by the class name, so those stay. The comment in the header that still says "ShowSelected" is worth updating too.

Other places need the same treatment. The header declarations have to be updated. So do the .cpp files split by concern, such as the file side with loading and saving. The main window's header declarations of these functions, PasswordLoop (whose run takes the child by reference) and the tests all need updating. The test that sets a file path in a missing folder now calls setFilePath, and another test's loop over databaseWindows uses the new type. The build file lists will need the renamed source paths.

As for testing, the existing tests should pass unchanged apart from the renames, and that is the point: behaviour must be identical. In particular, opening a file already open in a window should still activate that window rather than create a second one. A carried database should still leave the path empty, so that save falls through to saveAs. Closing with modified windows should still ask and keep them modified on refusal. No new test is really needed beyond a clean build and a full test run.